The test that checks every dialog and message box stays above the main window is hard to read. Its loop variable for the window handed to each request has the same name as the fixture's `owner` member, which holds the reply queue. Every call must write `this->owner` to reach the queue, and a missed `this->` would quietly use the wrong thing. I want the two clearly told apart, so the test reads plainly and is safer to edit. Its behaviour must not change.

Inside the loop, the test iterates over `kPlot` and `HWND(0)` under the name `owner`. That name hides the fixture member `owner`, which supplies `queue`, `WaitFor` and `Clear`. So the body mixes bare `owner`, meaning the window handle passed to `CreateDialog`, `MessageBox`, `PrintDialog` and `request.owner`, with `this->owner`, meaning the reply channel. Both appear on the same lines. A reader has to track which one is meant each time. If someone later drops a `this->`, the code might still compile against the handle, or fail in a confusing way. It probably also trips shadowing warnings if those are enabled.

The fix I'm choosing is to rename the loop variable and leave the member alone. The member is probably used across the fixture and in other tests, so renaming it would spread the change well beyond this test. The loop variable is local. I'll call it `named`, which matches the wording already in the `SCOPED_TRACE` messages ("no window named", "the plot window named"). It describes what the value is: the window the request names as its owner, if there is one. With the shadowing gone, every `this->owner` can become plain `owner`.

Nothing else should change. The same handles go to the same calls, in the same order. The same reply ids, 1 through 3, are awaited. `owner.Clear()` still runs at the end of each pass, and the `expectAbove` checks on the transient parent are untouched. `request.owner` is a field of `FileDialogRequest`, not the shadowed name, so it stays and now takes `named`. No new assertions are needed. The test should simply keep passing for both the plot-window case and the null-owner case.